The dialog tests for the communication settings dialog and the new/open configuration dialogs assert nearly every caption, tooltip, hint, combo item and widget rectangle one by one. Any harmless wording tweak or small layout nudge breaks several assertions at once, and most of them check the same kind of thing. I want these tests cut back to a representative sample of each kind of check (geometry, caption, tooltip, hint, language refresh), so they still catch a broken form but are far less brittle and easier to maintain.

Right now `controls_at_their_places_data` feeds a long table of object names and expected `QRect`s into `controls_at_their_places`. It covers both group boxes, many serial and Modbus TCP edits and combos, the collapse/expand buttons, and both OK and Cancel. `texts_and_language_change` then compares the window title, the `Title.L_SW_Code` and `Title.L_SW_Desc` labels, both group titles, several checkbox captions and tooltips, button hints, the `CB_Serial_Baud` count and first item, and a `CB_Serial_SendType` item. Only after that does it exercise the language switch. The new and open dialog tests in the sibling test file follow the same pattern.

The problem is redundancy rather than a wrong assertion. Many rows test the same property type on neighbouring widgets built by the same code. The `Title` label checks repeat across dialogs. Exact user-visible strings such as "TimeOut Data RX" or long tooltips are the kind of thing that gets reworded. Every such edit forces a test update that tells us nothing new about whether the form is built correctly.

I am pruning, not replacing the checks with something generic such as looping over all children or snapshotting the form. A snapshot would be just as brittle, and a loop would hide which widget failed. So I keep one or two concrete assertions per category and drop the rest. In the geometry table I keep the serial port combo, send type, end character, timeout, SM3, GAT4, port, status, num-bytes-RX, both small collapse/expand buttons and `Btn_OK`. I drop the two group-box rows, data bits, start-write and `Btn_Cancel`. The other rows still probe the serial and TCP panels, but they check coordinates inside each group, so the groups' own placement in the dialog is no longer asserted. I accept that as a deliberate loss of coverage in exchange for less brittleness. In the text test I keep the `GB_Serial` title, the `L_Serial_DataBits` position, the GAT4 tooltip and the `Btn_ModbusTCPSlave_Expande` hint. That leaves one group title, one position, one tooltip and one custom-button hint.

The language-change half of `texts_and_language_change` has to stay exactly as it is. It sets `CB_Serial_SendType` to index 2, clears `Is_Change`, patches `Lang_Strings[411]` and checks the refresh. None of that depends on the dropped assertions, but I must not remove the `setCurrentIndex(2)` call along with the neighbouring `itemText(1)` check, because the later steps probably rely on that selection. The blank line before it can go.

The same trimming applies in the new-configuration and open-configuration tests. For `FNew_Project` I keep the dialog size, window title, `E_New_Proj` geometry, the `Btn_Cancel` hint, the `P_Button` geometry and the `P_Title` child lookup. I drop the title labels, `Label1` text and position, the edit's tooltip, both button captions and the OK hint. For `FOpenConf` I keep size, title, the `Btn_OK` hint, `ListBox1` single selection and the empty `Name_Conf`. Other dialog tests in the project probably follow the same style and still need a look, but I am only reducing what is clearly duplicated here.

After trimming, the tests should still prove that the new and open dialogs have the right size and title. They should show that key controls in each group land at their expected rectangles, and that at least one caption, tooltip and `Hint()` in the communication dialog, and one `Hint()` in each of the new and open dialogs, is wired up. They should also show that a language change updates the send-type text. I need to confirm that every remaining object name still resolves and that the data table has no duplicate row tags.